When an item is updated without new content being uploaded, such as a metadata-only change, its server identity can be lost. The stored server file id, UniqueId and server URL should stay those of the existing remote file, so a property change or rename does not detach the item from its server copy.

In LSBaseFileSyncFilter::AddFile, remoteName is filled in only by an upload or, when KOVARenamedFilename is set, by GetRemoteFileName just before RenameFileRemote. A metadata-only update without a rename therefore reaches the bookkeeping after the update with an empty remoteName. That bookkeeping probably derives UniqueId, the server file id and the URL from remoteName, so they end up blank or wrong and the item loses its link to the server file.

My fix is to resolve the existing remote name whenever remoteName is still empty after the upload step, whether or not a rename follows. The rename path keeps working as before because it still gets the same name. A GetRemoteFileName failure is returned as an error. I still need to check that GetRemoteFileName works both for filters that store server file ids and for those that store names. A test should run both modes and confirm that no CopyFileRemote call happens, and that UniqueId, Mavisto.FromServerFileId (kept only when ids are stored) and Mavisto.FromServerFileUrl keep their original values.